A script can be accepted on upload or read from a file and still be refused later when projects are backed up or exported. The upload check looks at the raw text between separator lines, but parsing adds labels such as a block number, and those bytes push a block or the whole script past the 1 MB and 16 MB limits. The judgement of whether a script is too big should match how the rest of the application sizes it, so that anything that is taken can also be exported.

Today `sizeProblem` normalizes line endings, splits the text into lines and does its own counting. It compares the whole text with `maximumScriptBytes`. When there is no separator line it checks the whole text against `maximumBlockBytes`. Otherwise it walks the lines, adds up the bytes of each chunk between separators, and counts a chunk as a block only if it has a line that is not blank. That is a model of parsing, not parsing itself. It never sees the labels that `parseScript` gives blocks, for example "1" for an unlabeled block, or long numbers when numbering continues from a big label. So a block of exactly 1 MB of text passes here, then becomes a little more than 1 MB once labelled.

The fix is to judge what the text actually becomes: run `parseScript`, serialize its blocks, and hand both to `exceededLimit`, which already gives a `SizeLimit`. Each case then maps to the existing Chinese messages, and the check can no longer drift from the other entry points or the backup. I would rather do this than add label lengths to the hand-written walk, which would still be a copy of the parser. Parsing a huge text is wasteful, so I first refuse anything whose UTF-8 size is over `2 * storedTextAllowance`, with the 16 MB message, before parsing. The exact check for the total then comes from `SizeLimit::scriptBytes`.

Tests need updating. In the file-reader test, "justfits" has to be one byte under 1 MB, because the label "2" now counts. A new test should feed a single 1 MB block and a text of about 2000 blocks with 19-digit numbering, and assert that whatever the reader accepts also passes `ProjectBackupPackage::scriptProblem`.